The core register numbers for the adapter's read-core and write-core commands are written out as bare integers in several places: the simulator's register enum, the link back-end's register constants, and the link header's core register count. Each copy has to agree with the others and with the protocol, but nothing keeps them in step. If a number is mistyped or the protocol changes, the simulator and the real link can quietly disagree about which register is meant. The simulator's register numbering should follow the shared protocol definition so that there is only one source of truth.

Today the simulator header has an anonymous enum that gives each core register its adapter number as a literal, such as SIM_R_A = 0, SIM_R_SP = 38, SIM_R_PC = 29 and SIM_R_COUNT = 52. The link code repeats some of these numbers on its own: REG_SP = 38, REG_SR = 39 and so on in the back-end, and LINK_CORE_REGS = 52 in the link header. Nothing ties these copies together. Each one is only correct as long as someone typed the same number every time. The same kind of duplication exists for opcodes like 24/25 and 34/35 and for the converter-space addresses used by the board simulator.

The shared protocol header already names these registers (VLR_A through VLR_VBA, plus VLR_COUNT). So I'll include proto/vexlink_proto.h in the simulator header and define each SIM_R_* name from its VLR_* counterpart. I won't remove SIM_R_* and switch every simulator caller to VLR_* directly. Keeping the names means no simulator code has to change, and SIM_R_NONE9 and SIM_R_COUNT stay exactly as they are. The values should not change at all. That only holds if the protocol header gives the same numbers the literals did. Before relying on it I want to check a few values: VLR_M0 = 12, VLR_N0 = 20, VLR_R0 = 30, VLR_COUNT = 52. The register gaps for M1..M7, N1..N7 and R1..R7 must also still be implied by the bases.

The same cleanup goes on around this file. The link back-end's REG_* constants, its command opcodes and LINK_CORE_REGS move to the protocol names. The board simulator's converter space and address literals do too. The vexlink byte-level header drops its own status and control bit enums in favour of the shared header. In every one of these places the number must match what it replaces. The include also has to avoid conflicting names. The VLR_*, VLD_* and VLP_* prefixes differ from SIM_*, so this is probably fine, but I should still check that the simulator header compiles cleanly when included first.

The main thing a test should pin down is that the numbering is unchanged. Static asserts, or a small unit test, can check that each SIM_R_* equals the old literal (for example SIM_R_SP == 38 and SIM_R_COUNT == 52). The existing simulator register read and write tests through commands 24/25 should then pass without any edits.